setup.exe runs as an administrator and is often started from a folder full of other downloads. Today it may load DLLs from its own folder. It should load them only from the Windows system folder, and that rule must apply before the application framework starts.

Right now WinMain hands straight to AfxWinMain. Every DLL loaded after that point, whether by the framework or by SetupApp, goes through the default search order, and that order includes the folder setup.exe sits in. The first statement of WinMain is the earliest spot the project controls for this executable, apart from the constructors of globals such as theApp. So I call RestrictDllSearchToSystemFolder there, in a small helper header, rather than in SetupApp's initialisation. By the time SetupApp initialises, the framework has probably already loaded some libraries. The global theApp is still constructed before WinMain, so its constructor should probably stay free of anything that loads libraries. Statically imported DLLs are resolved before any of this code runs, and that still needs a look. I also mark WinMain noexcept, since nothing should unwind past the entry point. I update the header comment to match.

The manifest has a part to play too. A new test loads setup.exe and finds manifest resource type 24, id 1. It checks that the manifest holds exactly one requestedExecutionLevel element, set to requireAdministrator with uiAccess false. It checks that there are no dependency, compatibility, supportedOS or application entries, and that setup.exe has only one manifest. The test comment says such entries would change what the launcher's version and window checks see, so they have to stay out. The helper itself should be checked to see that it fails quietly rather than stopping setup if the call is not available.